When key memory cannot be allocated, the buffer quietly reports that all is well: it ends up empty, and callers can go on to use an empty key. HMAC likewise accepts an empty key or a wrongly sized output. Failures of either kind should be reported so that callers stop, rather than carrying on with empty key material.

The constructor calls gcry_malloc_secure. On failure it sets size_ to 0 and leaves data_ null. Ok() tests data_ != nullptr || size_ == 0, so a failed allocation looks exactly like a buffer that was asked for zero bytes, and Ok() returns true. The size can't tell the two cases apart, so I'll add a failed_ flag, set only when the allocation returns null, and have Ok() return !failed_. A zero-size request then stays Ok, and a failed one doesn't. Both move operations must carry the flag across and clear it on the source, or a moved-from buffer could keep reporting failure. The header comment should say why this matters.

HmacSha256 currently writes into out without checking its size, and it takes an empty key. It should return false up front when out is not kSha256Size bytes or the key is empty, and its comment should say so. Callers that ignore the return value still need a look.

Tests should pin down that a zero-size buffer is Ok, that a moved-from buffer is Ok, and that HmacSha256 refuses a short output and an empty key. Forcing an allocation failure is probably only possible with an absurdly large size.